In today's money, a figure converted by a floating-point factor is rounded from a double that holds only 53 bits. Beyond 2^53 yen it shows digits nothing computed, yet it still reads as a number. Such figures should read 範囲外 (out of range) like any other overflow, and zero should stay zero even under an infinite factor.

Today scaledRounded multiplies in long double once the amount or product is too large for the plain double path. It throws only when the result leaves 64 bits. The factor itself is a double, though, so past 2^53 the low yen are noise. I will make scaledRounded throw BeyondRange for any rounded result beyond ±2^53, and note that rule in the header comments. I am not widening the factor's precision, because that would only move the limit. In today(), an amount of zero should return early so that an infinite factor does not turn 0 into out-of-range. Results at no inflation or at the start are not converted and stand as they are.

The growth-window test used −94.47 % to reach about 5·10^18, which is aimed at the 64-bit edge. I am moving it to −89.3 %. That puts the last balance near 8·10^15, just under 2^53, while the upper percentiles still pass the edge and read 範囲外. It should also check that Life()->End is Complete, so the run is not cut short. The InTodaysMoney cases should pin down exactly 2^53 and −2^53 as valid, 2^54+2 halved as beyond, and zero under an infinite factor as 0.